Many tests in the amendment end-to-end suite open with the same seven-line setup. It issues the road's note on the cover-note screen: fill every field, calculate, queue the write's answers, approve the referral dialog, then issue. The block is pasted into at least six tests. Any change to how the referred note (A-000501) is issued has to be made in each copy, and the copies can drift apart. I want that setup written once on the fixture. Each test should still stop at once if any step of it fails.

Today each of these tests runs the same sequence inline:
- build a covernote::road::IssueEntry and assert that FillAll returns no errors;
- assert that Calculate succeeds;
- push two answers onto issue.write (index 9 with "RR000001", then index 0 with an empty string);
- answer the COVRisk.htm dialog with "OK" plus the approval remark;
- assert that Issue succeeds.

Each assertion streams Boxes() so a failure shows the message boxes. The tests that carry this block are AReferredNoteIsAmendedSavedAndReadAgain, TheAddressTable, ThePremiumWrittenBelongsToTheValuesWritten, ARatedNCDIsWrittenAsTheAnswerImpliesIt, AFactorNoFlagMarkedIsRatedBeforeTheSave, ASaveWithoutAChangedFactorWritesThePremiumRead and ANewNumberTypedInLowerCaseIsReadAgainAsWritten. Once the block ends, each test logs in as clerk01 and does its own work.

The obvious home for the shared steps is a member of AmendmentReadEndToEnd, next to SessionOf and the other helpers. The fixture already owns road_, issue, fe and Boxes(), so a member function needs no parameters. I'll call it IssueReferredNote and give it a comment naming agent01, the calculation, the write's answer for approval and the approved referral page (A-000501, status "R").

The one real problem is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test body would go on running against an unissued note. Two routes are available. The helper could return a bool and each caller could assert on it, but that loses the specific failing step and its Boxes() output at the call site. Or each call site can wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the per-step messages inside the helper and still aborts the test. I'm taking the second. Because the helper is void, the ASSERT_* macros compile inside it.

The order of steps matters and must stay as it is. The write's answers have to be queued before Issue, and the dialog answer has to be registered before the referral page appears. Moving the sequence unchanged into the helper keeps that order.

The first test keeps its own follow-up check right after the helper: the "submitted for approval" answer for A-000501 is seen exactly once. That check belongs to that test, not to the setup, so it stays out of the helper. Other tests in this file that issue differently are left alone, for example the ones that issue an unreferred note or rate a transfer. I'll only replace blocks that match this sequence exactly. Any other block that only looks similar still needs a look before it is switched over.

No new test is needed, because behaviour does not change. Each converted test should pass exactly as before. The thing to verify is that a failure inside the helper still stops the calling test instead of letting it carry on; ASSERT_NO_FATAL_FAILURE at every call site is what guarantees that. Alongside this, the production side has the same kind of cleanup in progress. The copied Restore structs in the cover-note, amendment and proposal RatingInputOf functions are being replaced by a shared RestoredFlags class in premium_calc. This test-side change matches it in spirit but does not depend on it.